Unpacking a setup package currently takes the package's path. The unpacker opens the file again by name, and it still accepts a "remove temporary" flag that no longer does anything, because the archive is read in place and never copied out. We want the unpacker to read every byte through the package file that the installation already holds open, so the bytes it checks are the bytes it unpacks. The leftover flag should go. Writing header fields is the packaging tool's job, so it should move off the installer's header type. The Windows unpack tests should follow the new calling convention.

In this Windows test file, the helper builds a package with LayOutPackage and then calls UnpackPackage with the package's wide path, a callback, the target folder, and two booleans: remove-temp and write-uninstaller. LayOutPackage and the largest-uninstaller-size test both write header fields through member setters on PackageHeader. After the change, UnpackPackage takes a read-at-source, either the held package file or the test's LongSource, plus one trailing flag. The header setters become free functions that live with the package writer. That fits, because only the pack tool and the tests build headers and the installer only reads them.

Unpacking by path means the unpacker reopens the file on its own, separate from whatever the installation holds. The remove-temp flag also still appears at every call site even though nothing temporary is made. Handing in the open file makes the package a single source. The source overload already exists for the LongSource test, so I switch the path overload's callers to it rather than keep two entry points. A simpler option would keep the path overload and open the file inside it, but then callers still couldn't control the handle.

For the helper, I open the package with HeldFile::OpenForReading on package.wstring(). If that fails, I report the error through EXPECT_TRUE and return kE_FAIL. Opening is now the caller's responsibility, so a missing package is no longer a case for UnpackPackage to handle. That is why the 7z extractor test drops its missing-archive expectation. LayOutPackage and the overflow test switch to SetUninstallerSize, SetArchiveOffset and SetArchiveSize from the writer header, which needs a new include alongside held_file.h and <memory>. Other callers also need the same updates: the shared package_test_support, the pack tool's BuildPackage, the portable unpack tests and the 7z tests. The installer's own call site probably needs a look too.

The tests should keep pinning the existing behaviour. An uninstaller size of 0xFFFFFFFF must be refused with kE_FAIL and kInstallMallocError rather than wrapped, and no uninstall.exe may appear in the folder. Normal unpacking through the held handle must still produce the same events. These tests are there to catch it if dropping the flag and switching to the held source changes anything else.